The Console, which wires the toolkit, serial port, sleeper and data directory into a running program, sits with the core logic even though it is application assembly. It should move to an application layer, so that core holds only the console's logic and callers reach the Console there.

Today this end-to-end test includes the console header from core and builds a core::Console from the Qt toolkit, a QtSerialPort, a ThreadSleeper and a temporary data directory. The Console puts together platform pieces, such as a real port and real sleep, and the core parts: main window, shared state and serial link. That makes it composition code, not core logic. I am moving it into an app namespace with its header under app, so core no longer owns the thing that assembles everything.

In this file only the include path and the qualified type name change. The constructor arguments, start() and the rest of the test stay the same. The other core headers, main_window and shared_state, still come from core. Every other user has to follow: the headless fixture, the pty-based end-to-end, statistics and event-loop timing tests, the data-file and receive-log tests, the usage comment, and the program's main(). The build setup probably needs a look too. The existing tests should keep passing with only the include and type renames, which shows the move changes no behaviour.